When a user types a number too large for a double, such as 1e999, it is rejected with "is not a valid floating point value", as if it were not a number. It should be accepted as a number so that the input rules reject it as out of range, which is the more accurate message. Typed "inf" and "nan" must still be rejected.

StrToNumber trims the text and calls std::strtod. It throws EConvertError if nothing was parsed, if characters are left over, or if the result is NaN or infinite. strtod turns an overflowing literal like 1e999 into ±HUGE_VAL, which is infinity, so the isinf test lumps it together with a literal "inf" and reports it as not a number. What I need is a way to tell the two apart. strtod sets errno to ERANGE on overflow and leaves it unset for "inf". So I will clear errno before the call and treat the case where errno is ERANGE and the result is infinite as a real number that I pass through as ±infinity. That also means adding the <cerrno> include.

Underflow also sets ERANGE, but it gives a finite value, so requiring isinf keeps that path as it is now. Rejecting NaN is unchanged. Because the caller now gets an infinity back, the range checks further down probably need a look to confirm they compare infinities correctly. Tests should check that 1e999 and -1e999 come back as infinities and that "inf", "-inf" and "nan" still throw.